Relaying a large body from a client that sits very close, such as one on loopback, is slower than it should be and costs this thread more CPU than it should. The system lets the receive buffer grow so large that bytes wait there and leave the cache before they are copied. Near clients should get a faster, cheaper copy, and farther clients must keep their throughput.

Today the code sizes the receive side only by pieces (`pieceSize`, `kMaxPiece`) and leaves the socket's receive buffer to the system's autotuning. With a very near client the sender outruns our copy, the buffer grows past 3 MB, and by the time we read the data it has gone cold in cache. Capping the buffer for every connection would starve distant clients, whose bandwidth-delay product needs the large window. So I gate the cap on two things. The body must be big enough to matter, `left >= kNearBodyFrom` (2 MiB). The smoothed RTT from TCP_INFO must be known and at most 200 µs. When both hold, I set SO_RCVBUF to 512 KiB, which the system doubles. The doubled window still allows about 5 GB/s at that RTT. In my measurements 128 KiB was too small, and 768 KiB and 4 MiB did no better than autotuning.

This needs two net helpers. `roundTripMicros` returns -1 where the system doesn't tell, including Winsock, which lacks TCP_INFO, so there it's a no-op. `setReceiveBuffer` disables autotuning as a side effect, which is why it must stay confined to near clients. The RTT is measured from the handshake on, so it may be based on few samples. A test should check that far or unknown-RTT and small-body connections keep the system's sizing, and that near large bodies get the cap.